The programming flow shows a number of English messages: status-line texts such as "Programming ROM...", "Upgrading..." and "Programming EEPROM...", the code-protection warning, the completion notices, and the ROM and ID/fuse error dialogs. None of them can be translated yet. The string extraction tooling doesn't pick them up, and the ROM error is built by joining fragments, so a translator never sees the whole sentence. These messages should be available to translators as complete sentences, with the address kept as a placeholder. English output must stay exactly as it is today. The read, verify, erase and connect flows are getting the same treatment.

Right now the programming steps of ProgrammerEngine pass bare string literals to panel_.SetStatus, panel_.dialogs().Error, Information and QuestionYesNo. That covers Program, OnProgramRomVoltages, WriteFailure, OnProgramEepromVoltages, OnProgramIdFusesVoltages, OnProgramIdFusesStatus, ProgramFusesAfterVerify and OnReadBackConfig. Nothing marks these literals, so the extraction step can't find them. WriteFailure also builds its message by appending MyIntToHex(std::max(Protocol.DataIndex - 2, 0), 4) to "ROM programming error at address 0x". A translator would only ever get that leading fragment, with no control over where the address goes.

I'll wrap every user-facing literal in the N_ marker from platform/translate.h and include that header here. The sibling engine files do the same. One comment there says translation happens where the text is shown, so I take it the dialog and status layer looks the string up at display time. N_ then only tags the literal for extraction and leaves the English value untouched. I'm not translating at each call site, because the status and dialog paths probably already do that lookup, and translating twice would be wrong. I'll still confirm that every path these strings take, including SetStatus, actually does the lookup.

For the WriteFailure message I'll use a placeholder format, "ROM programming error at address 0x%1", filled in by Arg, instead of concatenating. The other files already treat their dynamic messages this way: the model mismatch, the unrecognised chip, the chip ID report and the Difference helper. With a placeholder the translator sees the whole sentence and can move the number. I'm keeping the "0x" prefix inside the translatable text, next to %1, so the English stays byte-for-byte the same. The clamp at zero and the two-behind offset explained in the comment are unchanged.

Two messages are nearly the same: OnProgramIdFusesStatus says "Programming complete." with a period, and OnReadBackConfig says "Programming complete" without one. I'm leaving both exactly as they are. Normalising them would change visible English output, and that isn't part of this task. It does mean the catalogue will hold two entries. The code-protection warning and the erase and save questions include "\r" breaks, and I'm keeping those inside the marked string so that a translation can carry its own line breaks. kErrorStatus and kReady are already shared constants and I'm not touching them here. Whether they are marked where they're defined still needs a look.

The same work has to be done in the read/verify, erase/blank-check and connect/chip-check files so the catalogue covers every engine message. BlankReport also needs its fixed parts separated from the per-region lines, so that each fragment is a whole unit a translator can work with. Once everything is marked, the catalogue template has to be regenerated.

Tests should establish that the English output hasn't moved. A write failure at DataIndex 10 should give "ROM programming error at address 0x0008". A failure at a DataIndex below 2 should give address 0x0000. The status texts during a normal program run and during an upgrade should be the same as before. Both completion messages should keep their current punctuation. If the test harness can install a fake translation, a further check could confirm that a reordered translated template still puts the formatted address in the right position.